Today the encoder writes every parsed chunk of tokens as a single block, with one set of Huffman tables fitted to the whole chunk. When the data changes character partway through a chunk, those tables fit neither part well, and the output is larger than it needs to be. Chunks should be split into several blocks wherever fresh tables pay for themselves. The output must still decode correctly, including an empty file.

The encode loop parses a chunk into s.tokens and then passes all of it to s.writer.writeBlock. In the block writer file, fitLengths and codedBits (the SymbolCounts overload) sit inside an anonymous namespace, so only the writer can use them. A splitter needs to ask "what would these tokens cost under tables fitted to them?", and that means it needs both functions, plus a cheap way to merge the counts of two ranges when it weighs joining or cutting.

I keep the splitting decision in a separate splitter module that returns end offsets. The loop then writes each subspan as its own block. Folding the splitting into BlockWriter would tie policy to bit output. So I end the anonymous namespace before codedBits and fitLengths and declare both in the header. The per-array codedBits and allCoded helpers stay internal. I add SymbolCounts::operator+=, which adds the four arrays element by element, so that merged counts are simple to get. The splitter itself, and whether it fits real lengths or estimates them, still needs to be written, and it should use these exports. If the splitter returns no ends for an empty token run, nothing is written for that chunk. The existing fallback that writes one empty block when hasTables() is false still covers a file with no blocks.

Tests should cover several things. Operator+= should match counting the concatenated tokens. Splitting then writing should round-trip through the decoder. The split ends must be increasing and the last one must equal tokens.size(). And a mixed input should encode no larger than it does with a single block.